Colour conversion of premultiplied pictures is wrong. When a file's colour space is converted on writing or on reading, semi-transparent pixels go through the transform with their colour already multiplied by alpha. A non-linear curve such as sRGB then gives wrong colours at soft edges and in transparent areas. Premultiplied pixels should be converted by their straight colour and premultiplied again, on both reading and writing.

In WriteGeneralRows each row is turned into float RGBA. ChangeAlpha runs when the layout changes convention, and then l.colour->Apply converts the row. Plan already knows which alpha convention is written, but that fact is only kept as an AlphaChange, and only when it differs from the picture's. When the picture stays premultiplied, nothing reaches Apply to say the colour is scaled by alpha, so OCIO's curve sees colour times alpha. I will add a premultiplied flag to Layout, set in Plan to alpha && written == Premultiplied, and pass it as a new fourth argument to Apply. Apply divides by alpha before the processor runs and multiplies back after. I'm putting that in Apply rather than in ChangeAlpha around the call so the read path can use the same thing: ConvertedImage gets a premultiplied argument from the header's Alpha().

Pixels with alpha 0 have no straight colour and must pass through as they are. Alpha 1 needs no scaling, and non-finite alpha is skipped. The test should write a float EXR with alpha 0.5, 0.25 and 0. It should convert lin_rec709 to srgb on write and srgb to lin_rec709 on read, and compare against OCIO applied to the divided colour and then premultiplied again.